Pressing Escape in a document window's search field does nothing. With a filter typed, Escape should clear it so all lumps show again. With the field already empty, Escape should return the keyboard to the lump browser, so keys like Select All work there again without reaching for the mouse.

Right now makeSearchField builds a QLineEdit with a maximum width and an optional leading find icon, and nothing gives Escape any meaning there. After Ctrl+F and typing a filter, the user has to delete the text by hand, and then click to get out of the field. I want Escape to act in two steps. If the field has text, Escape clears it and focus stays in the field. If the field is empty, Escape calls detail_->takeFocus() so the browser gets the keyboard. I use a QShortcut parented to the field with Qt::WidgetShortcut context rather than subclassing or adding an event filter. That keeps the change inside makeSearchField and limits the shortcut to when the field has focus, so Escape elsewhere keeps its current behaviour.

The test opens a three-lump WAD, presses Ctrl+F and types "tex1". It checks that Escape empties the text, brings back all three visible lumps and leaves focus on the search field. A second Escape should move focus to the browser, and Select All should then select all three lumps. I also extend the file's header comment to mention Escape in the search field.